When a TLS 1.2 server asks for a new handshake on an open connection, it may keep sending application data under the old keys until it gets the client's answer. Today the client stage cannot cope with this. The handshake code treats such a record as a fault, so the connection fails even though the server did nothing wrong. The wanted behaviour: bytes that arrive during the new handshake reach the reader in order with what came before and after, and the handshake completes. A server that never answers must not be able to make the client keep data without limit.

Today, when `DecryptRecords` in `Receive` returns `Renegotiate`, I call `Handshake(store_)` and then continue the read loop. `Handshake` feeds held bytes to `context_->Step`. If the server has already queued application data behind its request, those records go to the handshake too, and it takes them for a fault. The context now reports this case as `TlsStatus::ApplicationData` with nothing consumed, but only once a handshake has completed. The stage still has to do something with that status.

Inside `Handshake` I have no caller buffer, so the plaintext has to be kept somewhere. `plain_` already holds decrypted bytes in `[plainStart_, plainEnd_)` for readers who ask for less than a record. Reusing it keeps order simple: anything the reader has not yet taken stays in front, and the interleaved data follows it. `plain_` is a fixed `unique_ptr` array of `kRecordPlain` bytes today, so I am making it a `std::vector<uint8_t>` that can grow. That means `PeekPlain` and the `Receive` path switch to `data()`. The lazy allocation in `Receive` becomes a resize when the size is below `kRecordPlain`, with `bad_alloc` caught and turned into `cvErrorOutOfMemory`, since these functions are `noexcept`. I considered stopping the handshake and handing the data straight back to the reader instead. That would leave the handshake half done across calls, which is much more state to get right than a bounded buffer.

The new `KeepInterleaved` works in four steps. It first moves the unread bytes to the front, so the buffer stays compact. Next it refuses to go on once `plainEnd_` exceeds a limit. Then it grows the buffer by one record and decrypts into the tail. Finally it calls `Drop(used)` and advances `plainEnd_`. `Ok` and `Renegotiate` are both acceptable results; `Renegotiate` here just means the record carried no application data and the handshake goes on. Any other status records `lastStatus_` and fails with `cvErrorSecurityContext`. Back in `Handshake`, I set `needInput = false` and continue, so `Step` sees the remaining held bytes before any new read.

The limit is 1 MiB, `kInterleavedLimit`. A server only sends under the old keys until it has our answer, so one that keeps going far past that is not going to answer. The check comes before the resize, so the kept data can exceed the limit by up to one record before the stage fails. That is acceptable.

After `Handshake` returns inside `Receive`, I check for kept plaintext and return it through `HandOut`. Otherwise the next loop pass might decrypt a post-handshake record straight into the caller's buffer ahead of it. I should still check how the top of `Receive` drains `plain_` on later calls. It probably hands out buffered bytes before decrypting again, but the 40000- and 70000-byte cases depend on that. A grown vector also stays large after the handshake, which seems fine but is worth noting.

The tests should cover delivery with piece sizes that split records, reads that block every other time, small read chunks (7 bytes) and full-record reads. The bytes sent during the handshake should range from tiny to well past one record. The received stream must equal "before " + data + " after" exactly, the renegotiation must finish, and no error may be set. A second test sends 80 records of 16384 bytes without continuing the handshake. It should receive nothing and end with `cvErrorSecurityContext`.